Outside code still reads `clsGebiet::URL` and the `BeTextfelder` of the flag settings as public data members. These fields should become private and be read only through accessors, so the classes control their own state and can later validate or compute values.

In `frmMain::KontextmenueOeffnen` the context menu looks up the area group `g` for the clicked surface by its `PLZNummer` and `Landindex`. If `g` is above zero, the area exists and its web address is not empty, the address goes into `webs`. The code reads `gebiet->URL` directly as a field. Once I make that member private, this call site stops compiling, so it has to go through a read accessor named `URL()`. The logic and the null check on `gebiet` remain unchanged. Only the way the value is reached moves.

I am choosing a getter over a `friend` declaration or leaving the field public because the aim is encapsulation across all users. The same applies to `Fahnen().BeTextfelder`, which a test in the special-files suite reads and which becomes `BeTextfelder()`. Other readers of these fields probably exist in the project and still need to be found and converted. Existing tests should keep passing with unchanged behaviour: an empty URL adds no web entry, and an empty `BeTextfelder` still reports empty.